Every transform on the parameter entities (locations, feature and annotation instances, models, features, annotations, attributes, the document) takes a bare pointer to doubles. Nothing says how many values it needs, a null pointer is only caught in some places, and the signature no longer matches what the document operation interface expects. Likewise, changing a document's unit gives the caller no answer: a zero, negative or non-finite unit is silently ignored. Transforms should take a fixed-size matrix value instead. The unit change should answer 0 when it refuses the unit and 1 otherwise, so callers can tell a refused unit from an accepted one.

Today each param entity overrides transform(const double* matrix). The document and the location guard against matrix == nullptr. The instance classes pass the pointer straight into transformInstanceLocation and transformFeatureInstanceRefs. Models, features, annotations and attributes loop over their references and hand the same pointer on. Since these are all overrides, the base declaration probably moves to a matrix type, m3dParamMatrixT, and every override has to follow or it stops compiling. The same holds for getDocPrefs, which now returns m3dParamDocPrefsT rather than mDocumentPrefsC. It also holds for setUnitBase, which is currently an inline void that just calls setUnit and now has to return int.

I want a small change that keeps the transform bodies intact. For the three instance classes I rename the parameter to matrixArg and take const double* matrix = matrixArg.data() at the top. That way transformInstanceLocation and the reference-walking helpers keep their pointer signatures and need no edits. The container classes keep the parameter name matrix and simply forward the matrix object to their instances. The location calls paramFrameFrom(matrix.data()). I could instead push the matrix type down into every helper and into paramFrameFrom. That would touch far more code, though, and it gains nothing while the underlying frame maths works on a flat array.

The null check goes away in the document and the location, because a reference cannot be null. That removes one inconsistency: the instance classes never had the check at all. The isValid() guard stays everywhere, and each transform still answers 1 as before. The free apply functions for transformOpS still hold whatever raw form op.matrix has, so they convert it with paramMatrixFrom before calling transform. I need to make sure that conversion exists and accepts that type.

For the unit, I move setUnitBase out of line in the document's source. It returns 0 when the unit is not finite or not strictly greater than 0.0, and otherwise it calls setUnit and returns 1. I write the test as !(unit > 0.0) so that NaN falls into the refused branch along with zero and negatives, and I add std::isfinite so that infinity is refused too. This matches the guard setUnit already uses, which keeps ignoring bad units for direct callers. The recursion argument stays unused. The local prefs variable inside setUnit changes type to follow the new getDocPrefs return type. The rest of setUnit is unchanged: the fallback to 1.0 for a missing or bad current unit and the rescaling.

Several other places have to move with this change. The header declarations of every transform override must switch to the new signature, including the inline one on the attribute-instance class that just returns 1. So must the entity dispatcher, which looks up a prototype by tag and forwards to it, and the document header's declarations of getDocPrefs and setUnitBase along with its comment. Existing tests that pass identity4, translateX10 or rotateZ90 directly have to wrap them in paramMatrixFrom. Other callers of these transforms elsewhere in the project probably need the same treatment, and I still need to search for them.

The tests should show that the transform results are identical after the signature change: points move, directions only turn, unknown location types stay untouched, and entity dispatch still works through the prototype. For setUnitBase they should show that 0.0, a negative value, NaN and infinity each return 0 and leave every value unchanged. A positive unit should return 1 and rescale exactly as setUnit does.